The kernel timing program measures many-spectrum Whittaker fits, the one-spectrum second-difference solve, and the order-2 polynomial, but it does not time the two-dimensional Whittaker fits at all. That leaves no way to see how the grid AsLS and arPLS fits cost on each solver, conjugate gradients or multigrid, or how many reweighting iterations they take as grids grow. I want the same program, run the same way (optionally with a repeat count), to also report timings and iteration counts for grid fits on both solvers across a few grid sizes, so that regressions in the grid path show up next to the other kernels.

The program today times several one-dimensional kernels. Each goes through a time_ms helper that returns a median and a minimum over the repeats, and it prints one line per case. The grid Whittaker code has just been reshaped. Params now come from a params header. The fits take a rule such as AslsWeights or ArPlsWeights through a grid form. The multigrid-preconditioned solve now works on a GridSystem. So this is the moment to add a grid benchmark, which lets the solver choices be compared on real fits rather than on isolated solves.

I need a grid input with some structure. My plan is to reuse the existing spectrum generator per row, with a distinct seed per row (20251207 + r), and add a background of 10·sin(3r/rows) that drifts down the rows. That gives the row penalty something to do and keeps the data deterministic. The rows are concatenated into one vector, and a two_d::Grid is built over it with rows and cols.

For the fits I call tw::asls with the params and p = 0.01, and tw::arpls, both with a GridSolver argument. I take .value().report.iterations from each so the printed line carries the reweighting iteration count next to the times. The params are positional: lambda_rows and lambda_cols unset, lambda 1e4, max_iter 50, tol 1e-3, cg_max_iter 500, cg_tol 1e-6. That ordering depends on the Whittaker2DParams struct in the new params header, so I should check that the field order still matches. Calling value() directly is fine for a benchmark, because a failure there should be loud.

For sizes, conjugate gradients runs on 16×24 and 100×150. Multigrid runs on those two and 300×400. I leave CG off the largest grid, since unpreconditioned CG there would probably dominate the run time. One edge case deserves a comment. On 16×24 the conjugate-gradient path passes every system to the banded direct solve, so that row measures the banded solve rather than CG iterations. The grid timings go first in main, before the existing kernels, and the usage comment in the header is extended to mention them.

The CG and multigrid rows on the same grid should report comparable iteration counts, as both solve the same systems to tolerance. A large gap would point to a solver problem rather than a timing one. Beyond that, a sanity test should confirm that the program still builds against the reorganised headers and runs with the default of 5 repeats.